Fixing a measurement line with Enter always uses the mouse pointer's time. This goes wrong when the user has just typed a time into the T1 or T2 edit, because the pointer is then over the read-out. It also lets a line land past the end of the record, where it measures nothing. Enter should use a valid typed time when there is one. Otherwise it should use the pointer's time, kept within the record.

Today FixLineAtPointer reads the time straight from the chart, using XValueAt of the pointer mapped into chart coordinates. It then places SeriesY1 or SeriesY2 there and writes the formatted time into EdtT1 or EdtT2. So if the user types 1050 into T1 and presses Enter, the typed value is overwritten by whatever time the pointer sits over. The pointer is probably over the edit, well off the plot. And if the pointer is to the right of the plot, x can exceed the recorded span.

I'll split the choice of time into a small const helper that takes the relevant edit. It trusts the typed text only when the edit has focus, the text parses as a number, and CursorSample accepts it. Focus matters because a stale number left in an edit that the user isn't working in shouldn't override the pointer. Otherwise I fall back to the pointer time and clamp it to between 0 and gTestParam.iM3TestTime * 100.0, which I take as the record's end in ms. The caller then writes the result back into the same edit, so the text gets normalised.

The helper needs a declaration in the header. I also need to add the algorithm include for std::clamp.

A test should type 1050 into a focused T1, press Return, and check line 1 at 1050 with T1 reading "1050.0". Then it should put junk into T2, move the pointer past the plot, press Return, and check that line 2 sits at 3000 with S2 matching the record's end.